When no store is named with --db, the default store path comes back as an empty string on failure. Callers have to test for emptiness to spot the error. Failure should be an explicit "no path" result, with the reason in the error text, so callers cannot mistake it for a real path.

DefaultDatabasePath currently returns a std::string and hands back an empty one in two cases. One is when neither XDG_DATA_HOME nor HOME is set. The other is when create_directories on the linkmill folder fails. The header comment only mentions the missing-home case, so the folder case is not documented. Callers such as OpenStore and RunServe check db.empty() or default_path.empty(), which mixes a sentinel value in with real data. Other calls nearby are moving the same way: HttpServer::Bind and the socket Listen now return std::optional<int> instead of -1. It is consistent to return std::optional<std::string> here and return std::nullopt on both failure paths.

The callers need updating. OpenStore picks the default path or options.db into an optional, opens the store only when a value is present, and shows an empty name otherwise. RunServe makes the demo store only when a path comes back. The header comment should also list the folder-creation failure. A test should unset both variables and expect nullopt with the --db hint in the error text. Another test should make the folder uncreatable and expect nullopt with the "cannot create" reason.